Several HID back-ends without a protocol library each keep their own copy of the same cascade state handling and the same loose per-field identity bytes. BluetrumDevice is one of them. That duplication lets the copies drift apart. Each such device should keep behaving as its own single-entry cascade and report the same serial number, but the state and identity handling should live in one place.

Right now BluetrumDevice defines its own setState. That method returns early when the state hasn't changed. Otherwise it stores the new value, emits stateChanged(0) on the cascade list if one exists, and then emits stateChanged on itself. BluetrumDevice also has its own createCascadeList, which builds a DeviceLst. MS2131Device carries the same two bodies. getSerialNumber reads m_config and the loose m_serialNumber and m_serialNumberUsb byte arrays. Since ModelRowDevice, the shared base, now owns setState, createCascadeList, m_state, m_cascades, and an m_identity holding those fields, I drop the local copies here. The shared version is reached through the base, so the behaviour should hold.

getSerialNumber then reads m_modelRow, checks "sn_from_usb" == 1, and picks m_identity.serialNumberUsb in that case, otherwise m_identity.serialNumber. It still goes through text8. The header include moves to devicelist.h. I still need to check that the header of this class no longer declares the removed methods or members. A test should confirm three things: setState with an unchanged value emits nothing, a change emits both signals, and the sn_from_usb flag still selects the USB serial.